Reading a file with `contentOf` can throw and crash the caller. This happens when a /proc file's process exits between the open and the read: libstdc++'s stream throws on the failed read. An unreadable file should instead count as empty, so scans over /proc keep going.

Right now `contentOf` opens an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. For ordinary files that works. For a /proc entry, though, the open can succeed and the read still fail, because the process vanished in between. libstdc++'s stream then throws `std::ios_base::failure` out of the iterator read, and nothing catches it, so the exception escapes to whatever is walking /proc.

I'll wrap the string construction in a try and return an empty string on `std::ios_base::failure`. That keeps "empty means unreadable" as the single contract callers already see when the file can't be opened. I'm not adding a separate error channel, which would mean touching every caller. I'll catch only `ios_base::failure`, so other errors still surface. I'll add a comment on the function explaining why. A test should check that an unreadable path yields an empty string and that a normal file's bytes come back unchanged. A process that exits mid-read is hard to stage, so that case probably needs manual checking.